When many values of one element change at once, off the user-interface thread, each observer hub is told separately. Each hub takes its own lock and its own queue addition. Telling a batch of hubs should behave exactly like telling each one, in the given order, while costing far less per hub.

Today TObserverProxy::notify copies the data and sets m_pending under m_mutex, returning if a delivery is already pending. It then either adds itself to the thread's TDueHubs queue or posts a HubDeliveryEvent. A caller with many hubs, such as the memory API after a burst of received values, repeats all of that per hub, including a queue mutex hold per hub. I want a static notifyAll over a span of hubs. Direct hubs, and every hub when called on the user-interface thread, simply go through notify(nullptr). The others are marked pending, and runs of consecutive hubs whose due queue is the same TDueHubs are collected and handed to the queue in one call. For that, TDueHubs gets an add taking a span, and the single add delegates to it. Hubs with no queue post their own event. To share code with notify, I factor out markPending and postDelivery.

Order must match the given order. A hub that is already pending is skipped. Off the GUI thread the caller keeps the hubs alive. A test should tell hubs from another thread in reverse order, with one hub already due, one direct hub, and one destroyed before flushing. It should check that the deliveries are once each, in order, and that the direct calls happen on the notifying thread.